A fuel row's subtotal on a sale order currently takes the pump's rounded amount, 120,93 for 20,500 litres at 5,899. The fiscal coupon truncates 120,9295 to 120,92. The order, its total and what gets booked should match the printed coupon, cut to the cent, not the pump's figure.

For a fueling row with quantity 20,500 and price 5,899, the sale order now shows a SubTotal of 120,93. That is the pump's rounded amount. The order total also comes out at 123,93. The emulated Bematech printer truncates 20,500 × 5,899 = 120,9295 to 120,92. So the screen and the booking disagree with the coupon the customer holds. The same thing happens end to end: 20,500 × 5,790 = 118,695 prints as 118,69, but PEDIDOS_ITENS stores 118,70. I want the order to compute the fuel subtotal as quantity times unit price, truncated to the cent as the coupon does. It should not copy the pump value. The pump's figure stays in BICOENC as the fueling record.

In this test, the SubTotal should read 120,92, with a message explaining the truncation, and the total should be 123,92. The other sub-fields (quantity, price, product code, guarantee date, BICOENC_TEMP code) stay the same. The fueling-code list stays the same, as does the rule that LocalizaItem never matches a fueling row. The road test and the web sales page have to expect 118,69 too.